When the browser list runs into a damaged index entry or page, the user gets no help. The row may show "!!!", and that is all. The program should notice the damage and offer to rebuild the cookbook. It should do this once the list has finished its work and no dialog is open over the book, so the user can fix the index without hunting for the menu command.

Today the rebuild work lives entirely inside Rebuild1Click. That handler checks the network case, asks kRebuildQuestion, then does the whole job itself. It turns off the filter, clears the meal plan and marks, closes the book, rebuilds the storage, reopens it, refreshes the list and says kRebuilt. Every failure path simply returns. A second caller, the offer that follows detected index damage, needs the same sequence without the menu's question and without the closing kRebuilt message. Copying the body would be worse than splitting it. So I move everything after the question into a RebuildBook member that returns false wherever the old code returned early and true after RefreshBrowser. Rebuild1Click then says kRebuilt only when Ask succeeds and RebuildBook returns true.

The failure messages and EndProgram calls stay inside RebuildBook, so callers must not report failure again. The damage path goes through a posted message, because the rebuild closes the book under the list. Tests should pin down three things: kRebuilt appears only on success, a failed rebuild or reopen returns false with its own message, and a declined question leaves the book untouched.